When the programs are installed in the usual layout, with binaries in a bin folder and libraries in the lib folder beside it, a bare library name is only found in the program's own folder or on the loader's search path. Installed copies should find their libraries in the installation's lib folder too, without needing LD_LIBRARY_PATH.

Today TBsLocale::LoadLib takes a bare name and tries plat::ProgramFolder() + name. If that file is missing, it refuses when LD_LIBRARY_PATH names a relative folder, and otherwise leaves the name to the loader's search path. After an install the locale library sits in ../lib relative to the binary, so that first check misses. I'll add a second candidate, folder + "../" FPRN_INSTALL_LIBDIR "/" + name, which is checked after the beside path and before the relative-search-path check. Both checks are skipped when the folder is empty. I'm using the build-time libdir macro rather than a hard-coded "lib" so that distributions with lib64 or similar still work. I call ProgramFolder once and keep the result instead of calling it twice.

The driver loader's LoadOne gets the same two-folder search. The header comment for LoadLib has to describe the new order. A test should place the library only under ../lib and check that it loads. It should also check that a copy beside the program still wins, and that an empty folder skips both local paths.